When two people add rows to the same SQLite file at once, including through the ODBC driver, a transaction started by the program does not take the file's write lock until its first write. The reads that decide the write, such as the next free identifier and whether a parent still exists, can go stale before that first write. Two programs that have both read can then each wait for the other. A transaction should hold the write lock from its start, and a duplicate key over ODBC should be recognised as a taken key.

Today Connection::begin calls database().transaction(). For SQLite that sends a plain BEGIN, which is deferred, and under ODBC it leaves SQLite in autocommit. So nothing stops another connection from writing between our reads and our first insert. I am changing begin, commit and rollback so that SQLite gets BEGIN IMMEDIATE, COMMIT and ROLLBACK as ordinary statements. A second writer then waits at its begin and reads what the first one stored. Adding a retry around the insert would not solve this, because the stale read has already happened. If COMMIT fails, I issue a ROLLBACK so the transaction does not stay open.

The ODBC test file needs to pin this down against the real file. I can use a separate native QSQLITE connection with a busy timeout of 0 that tries "begin immediate" and then rolls back. It should succeed before DbConn().begin(). It should fail while our transaction is open. It should succeed again after rollback. This shows the lock is taken at begin and not at the first write, and that rollback really releases it.

The same test already provokes a UNIQUE violation through ODBC and checks the driver text, the SQLSTATE size and the native code. The new-row write path, which the add-place dialog now probably goes through, has to tell "key taken" apart from other failures. So I also check that IsKeyTaken classifies that error correctly for DbConn().dialect(). That means this test file needs the NewRowWrite header. The helper has to remove its named connection each time so that repeated calls do not clash.